Every time a cursor first needs an index tag, the whole table is read and every key is recomputed, with an allocation per row. On large tables this makes opening an ordered cursor slow, and the cost repeats on every open and on every workstation. Once a tag has been computed, later opens should reuse it, applying only the rows that changed since. The result must always agree with the rows: if anything about the saved tag doesn't check out, the tag is computed from the rows as before. Small tables may keep working as they do now.

Today ensureTag takes the shared write lock, catches up, and for a tag without an index reads the table in chunks of about a megabyte through readExactly. Each row goes through keyOfRecord, which yields an optional key, and the key is moved into a vector of TagIndex::Entry, reserved for knownCount up front, before build sorts it. The production index only holds the header and the change log, so nothing computed survives the cursor. Every open pays for a full scan plus one heap allocation per row, and every workstation pays it again.

I want two things. The first is a cheaper full build. I'll split it out as buildTag. It asks the file for a mapped view of each chunk and evaluates the expression directly over the mapped bytes, with fields as raw-data byte arrays, so no key is copied on the way in. Each key is written into a slot that TagIndex sizes up front from knownCount and the expression's key length. Rows marked '*' are skipped. After each mapped chunk I call checkMapped, because the file can be truncated under the mapping. When no view is available I fall back to readInto on a reused buffer and fail with the same "the table is cut short" message as now. TagIndex needs reset, put and finish for this, and PosixFile needs view, checkMapped and readInto. I still have to check those against their current shape.

The second is a stored tag in the .mdx. In adoptStoredTag I read the slot for this tag position with the current definition and epoch, then check that the counters add up. The stored log count must not exceed logPos. The stored record count must not exceed knownCount. The gap in the change counter, computed as a quint32 so it wraps, must equal the number of log entries since the store. If a post changed the table without logging, for example because the table was opened without its index, the two gaps differ and I fall back to a full build. When the checks pass, I adopt the bytes, collect the logged record numbers plus every record appended past the stored count, drop duplicates and out-of-range numbers, read each row fresh, and feed the new keys to update.

Storing happens only after the shared lock is released. I can't upgrade a shared lock in place, and another workstation should never have to wait on this. So storeTag uses tryLock for the exclusive lock and just gives up if it is busy. Under that lock it reads the .dbf header again and compares the record count at offset 4 and the change counter. It also compares the .mdx epoch and log count with the values captured when the tag was built, so a stale tag is never written. It skips tables under 1024 rows, where recomputing is cheaper than reading back, and it skips read-only or damaged index files, which is why ProductionIndex needs isWritable. A DbfError during the store is swallowed, since storing is only a shortcut. The tag was built from the values captured under the shared lock, so those are what I pass in.

Edge cases: a tag redefined at the same position, with another name or expression, has a different definition CRC, so its old slot is not used. A new epoch truncates the file, which removes stored tags along with the log. Whatever the store does, the cursor keeps the tag it just built.

Tests should cover these cases. An adopted tag, patched by edits and appends from another handle, must order exactly like a fresh build. A post made without the index must force a rebuild. Tables under the threshold and read-only .mdx files must never get a stored tag. A changed expression or a new epoch must cause the stored tag to be ignored. A file truncated during a mapped build must raise an error instead of producing wrong keys.